Several table-driven tests each declare a small local struct just to hold two values per case. They then loop over the cases and read fields through a prefixed variable (c.risposta, k.giorni and so on). In the test that asks before overwriting an existing usury-rate period, this adds boilerplate and makes the assertions noisier than the logic they check. The test should stay table-driven and check exactly the same things for the Ok and Annulla answers, but read more plainly, in the same style as the other table-driven tests.

SalvareUnPeriodoGiaPresenteChiedePrima defines a local struct Caso with a Risposta and a bool sovrascritto, then loops over two instances. One is Ok, which should overwrite. The other is Annulla, which should leave the old record alone. Inside the loop every use goes through c., both when the answer is queued with risposte.aggiungi and in the checks on the data file, TM[1], periodoScelto and the TM1 field text. The struct has no role beyond naming two fields, and the same pattern is being cleaned up in the other table-driven tests at the same time.

My plan is to drop the struct, iterate over an initializer list of std::pair{Risposta::Ok, true} and std::pair{Risposta::Annulla, false}, and bind them with a structured binding as [risposta, sovrascritto]. The binding names match the old field names, so the body reads the same minus the c. prefix. A designated-initializer struct or a std::tuple would also work. Pairs with bindings are the lightest option and match what the sibling tests now use. Class template argument deduction gives std::pair<Risposta, bool> for both elements, so the braced list deduces one element type. I need to check that <utility> is reachable in this file, probably through existing includes.

Nothing in the behaviour under test changes. The expectations must stay identical. With Ok, tm1 becomes 6, tu1 becomes 9, TM[1] is 6.0f, periodoScelto is 0 and TM1 is empty. With Annulla, the old record is kept, TM[1] is 5.5f, periodoScelto is 2 and TM1 still shows "6,00". The test should still pin down both branches.